The schedule editor window (TForm22) and the client card (TForm2) reach back into the main window through a link object. They also read settings flags and files directly, and they push the editor's Slower values into the main window. Because of that coupling, these windows cannot be built or tested without the main window. They should get everything they need from the program's shared services and values instead.

Today TForm22 takes RunnerServices, a Station and a MainWindowLink. It keeps a reference to the main window and calls main_.setSlowers with Settings::slower1 and slower2 once the editor is created. Its FormCreate asks SettingsStore whether the scale-windows file exists and reads Settings::language and Settings::fontSizes, and its constructor builds its guard from the dialogs. TForm2 follows the same pattern: it checks the slow-PC and dark-colour files itself and asks main_ for Slower1 or Slower2. This spreads knowledge of settings files into the windows and ties them to the main window for work that is really program state.

I want both windows to take only ProgramServices, whose values carry smallerWindows, darkColor, language, fontSizes, an editorWindowCreated notice and pollPauseMs. I prefer this to keeping the link and trimming it, because the values already decide the pause, so the windows no longer have to know about slow workstations. The guard is then built from the services. TForm8 and TForm21 move to ProgramServices as well, and TForm21 probably stops being a MainWindowLink. Any leftover helpers such as filePauseMs and kNavy go away if nothing uses them. Tests should pin down that creating the editor switches Slower2 to its shorter value and that pollPauseMs gives the same pause as before, for both the slow and the normal case.